JSON output is assembled by hand with rapidjson writers in several places. Each place keeps its own small helpers for keys, strings and numbers, and each casts lengths to SizeType. The send gate's error body should be written through the project's shared JSON writer so that all output is produced the same way.

Today errorJson in the send gate builds a rapidjson StringBuffer and a Writer. It writes a single object with one "error" key, casts the reason's size to rapidjson::SizeType, and returns buffer.GetString(). The MQTT status, station status and snapshot code are all moving onto one json::Writer that appends straight into a std::string. This file is one more user of the same pattern, so it should move with them. That way the stringbuffer and writer headers are no longer needed here. I keep rapidjson/document.h because the file probably still parses with it.

The new body appends into a local std::string and calls beginObject, key("error"), string(reason) and endObject, then returns the string. The writer takes a string_view directly, so the size cast goes away. The output should stay exactly one object of the form {"error": reason}. A test should pin that down, including a reason that needs escaping such as a quote or a backslash. Callers such as refusal should not change.